Every list window that offers "Exporter en CSV" has to repeat the same steps: ask for a file with the CSV filter, stop if the user cancels, then write the export. This copying makes the windows drift apart. The lists, including the new documents-by-kind list, should share one export action that behaves the same everywhere.

Today the header declares two things. ContenuCSV builds the bytes of the export, and EcrireExportCSV writes the file and reports either "Export CSV effectué" or the error. The file prompt is not part of either. TExportationcontacts::Button2Click calls ChoisirFichierEnregistrer itself with "Exporter en CSV", the filter "Fichier CSV|*.CSV" and ".csv" as the default extension, returns on an empty name, and only then calls EcrireExportCSV. The ListeFiltree-based windows, such as the new TVisualisationdocspartype that supplies enteteCSV and colonnesCSV, would probably need that same sequence again.

I'll add one function next to EcrireExportCSV that takes the parent widget, the header, the grid and the columns. It asks for the file and writes it only when the name is not empty. Its documentation says the prompt asks before overwriting; I should check that ChoisirFichierEnregistrer really does this. A forward declaration of QWidget is enough in the header, and the implementation needs the include that provides ChoisirFichierEnregistrer. I prefer a free function to a ListeFiltree member because the contacts window is not a ListeFiltree and needs the same behaviour. Button2Click then becomes a single call. A test should pin down that cancelling writes nothing and shows no message.